The image window ignores several things that other parts of the program need to react to. When the system's settings or printers change, nothing outside the window hears about it, so printer-dependent state goes stale. When the window is destroyed, whatever the program placed on the clipboard may depend on the image that is about to be freed, so it can be lost on exit. In slide view, vertical scrolling (including Page Up/Down and the arrow keys) falls through to default handling and does nothing useful. These three events should reach the code that cares about them.

Today the window procedure handles vertical scrolling in slide view by passing the message straight to DefaultWindowProc. So the posted SCROLL_PAGEUP, SCROLL_LINEDOWN and SCROLL_ENDSCROLL messages that the key handlers send for Page Up, Page Down, Up and Down never reach the slide view. The case that ends by refitting the window with FitWindowToCover returns without telling anyone else, and there is no case for MSG_SETTINGCHANGE at all. On MSG_DESTROY the window closes help, then calls ClearImage and deletes CoverBitmap, with nothing in between that could keep clipboard contents alive.

I don't want this window to know the details of printing, the clipboard or slide view. The Hooks table already exists as the way this file calls outward, so I will route each event through an optional entry there. These are printerChanged, renderClipboardBeforeExit and slideViewScroll. Each call is guarded by a null check, so a build or test that leaves a hook empty behaves as it does now, apart from one case. In slide view, MSG_VSCROLL now returns 0 whether or not slideViewScroll is set, instead of going to the default procedure. I think that is right, because the default procedure did nothing useful for the slide view, but it is a real change in behaviour. Calling the slide code directly from here was the other option, but it would tie the window procedure to that module.

Where things happen matters on destroy. The clipboard hook has to run before ClearImage and before CoverBitmap is deleted, because whatever it renders probably still needs the image data. I will keep ShowHelp with HelpCommand::Quit first, as it is now. The printer hook goes on two paths. It runs on MSG_SETTINGCHANGE, which is where a change of default printer most likely arrives. It also runs at the end of the existing refit case, after FitWindowToCover, so the hook sees the window already resized. Both paths return 0.

I am also renaming KeyDown and KeyUp to ImageWindowKeyDown and ImageWindowKeyUp, and moving them next to SetHelpMode. Bare names like KeyDown are probably too generic once more of the program's modules deal with keyboard input, and a clash at link or lookup time is easy to hit. Their bodies stay the same: F1 opens the help index, Escape leaves help mode, and the scroll keys post the same scroll codes and ENDSCROLL on release. Only the two call sites in MSG_KEYDOWN and MSG_KEYUP need updating, and any other caller of the old names still needs a search.

Some things still need a look elsewhere. The Hooks structure probably needs these three new members. The modules that own printing, the clipboard and slide view have to fill them in. Whoever sends MSG_SETTINGCHANGE in the windowing layer has to actually deliver it to this window. The slide view handler also has to treat SCROLL_ENDSCROLL as harmless, since every release of Page Up, Page Down, Up or Down sends one.

For tests, the driver can set and read clipboard data by MIME type. A test should put image data on the clipboard, destroy the window, and check that the data can still be read afterwards. A second test should enter slide view, send Page Down and Down keys, and check that the slide moves, with no change to the ordinary image scroll position. A third should send a settings change with a recording hook installed and assert that it fires exactly once. Each of these should also run once with the hooks left empty, to confirm nothing crashes.